A thread already inside a database write gate sometimes opens a second session on the same database. That nested entry should pass at once rather than wait on itself. Leaving the inner session must not hand the gate to another writer while the outer session is still writing.

The gate comes from TDBWriteGate::Of(name) and has Enter(timeout), which returns whether it got in, and Leave. As it stands it probably treats every Enter the same way, with no regard for which thread already holds it. So a thread's second session either waits on the gate it holds until the timeout runs out, or its Leave frees the gate outright. In the second case the next waiter starts writing while the first session still writes.

I want the gate to remember its owning thread and a depth. Enter by the owner raises the depth and returns true at once. Leave lowers the depth, and only at zero does it free the gate and wake the next waiter. That keeps the existing in-order wake-up intact. Making callers pass the open session down instead would touch every call site and still leave the gate open to misuse. The test should pin three things. The owner enters twice. After one Leave, another thread's Enter with a 20 ms timeout fails. After the second Leave, another thread's Enter with a zero timeout succeeds, which also checks that a free gate is taken without waiting.